Parameter glides in single precision never reach their targets. Each step moves by a share of the remaining distance. Once that step is smaller than half a unit in the last place, the value stops moving short of the target and stays there. A clipper ceiling lowered to -6 dB has sat 2.9e-5 above the new ceiling for good, so peaks pass it. A mix moved to 1 has left the dry signal about 87 dB down for good. Every glide should land exactly on its target and hold there. It should not overshoot, and it should sound the same as today until the landing.

Today the smoothing step is the plain one-pole update: value plus share times (target minus value). In float this converges only while the product rounds to a change in value. Near the target the increment drops under half an ulp, and the sum rounds back to value. So `SmoothedValue` freezes a little away from its target. How far away depends on the magnitude of the target and the share. That explains both reports: the clipper's ceiling never quite came down, and a delay's mix never quite reached 1. A delay time in samples, 16800 to 17280 with a share of 0.0005, stalls the same way. Even double stalls eventually, only further out.

A fixed snap tolerance is not enough. A `glide_step_within` that lands once the gap is under 1e-7 fixes the ceiling case. But at 17280 one ulp is far bigger than 1e-7, so that glide still freezes. Toward 0 the units shrink with the value, so an absolute tolerance there would snap too early and change the sound. What I want instead is a step that follows the plain step exactly as long as the plain step still moves. When the plain step would leave the value unchanged, it lands on the target. That works at every scale, and in double too, so I want `glide_step` for both float and double and a small `Glide` holder with `now`, `target` and `step()` for code that does not use `SmoothedValue`. The within-1e-7 variant can stay for callers that want it. It must still land in the cases where the plain step alone would.

There are a few edge cases. A share of 0 must hold the value, not jump to the target. A large share such as 0.25 from -3 to 2 must never overshoot. A glide toward 0 runs through the denormals and lands without stalling, so it needs many time constants, but it must not be cut short. A target equal to the current value stays put. The first `set_target` still takes its value at once. Once landed, further steps keep the value exactly on the target.

The test must pin down four things. The glide ends exactly on its target. Each step moves no further from the target than the one before. The value never goes further from its start than the full distance. Until the plain step stops, the glide equals it bit for bit. For the cases taken from the reports I also assert that the plain step really does stall, so the test keeps proving there was a problem to fix. For the ceiling case a bound of 12000 steps, about ln(0.5 / 3e-5) over the share, catches a landing that is correct but far too slow. Double precision gets its own check on the delay-time case.

Beyond the smoothing code, every device that glides a parameter has to use the landing step. That means the clipper's ceiling and the mix of the delay, reverb, flanger, phaser, retro and the compressors. I still need to check each one for hand-written glides that bypass `SmoothedValue`. The chorus takes its mix at once, so it needs nothing.

At device level I want two more tests. One checks that a moved clipper ceiling holds once its glide has landed, for several moves up and down, within a relative 2.4e-7. The other checks that a device whose mix glides to 1 produces the same output as one at mix 1 from the start, with no dry leak left.